An --atomic install writes every file of the new tree into the staging folder, even when most files are identical to what DEST already holds. A --link-unchanged mode should reuse unchanged files from the old tree instead of rewriting them, so that staging a mostly unchanged tree stays cheap.

For a staged install, CDestination opens DEST without following a link in two places. checkSwappable opens it to refuse mounts below it, then drops the descriptor. takeOverMetadata opens it again to copy the ACLs onto the new tree. The new entry maker has to read files of the old tree through a descriptor, never a path, and neither of those short-lived descriptors lasts for the whole run. Opening by name a third time would also risk DEST having been swapped or replaced in between.

So I keep the descriptor checkSwappable already opens in a member, oldTree, and expose it as oldTreeFd(). It is -1 when DEST did not exist, and the maker's findOld already gives up on a negative fd. takeOverMetadata then copies the ACLs from that same descriptor and stops reopening DEST. That way the check, the file reuse and the metadata all refer to one directory. A test should show that ACLs and mode still carry over to the new tree, and that a run with no existing DEST still stages normally.